In the order list, the id cells draw a lot's number at the top left and its name at the bottom right, both at the form's 12-pixel font. In a 26-pixel row the two lines collide and become unreadable. The number and the name should sit one above the other without overlap, shrinking the font only when the cell is too low. The behaviour needs a unit test.

DrawIdCell currently calls DrawTextTopLeft with the number and DrawTextBottomRight with the name on the same rect at the painter's font. With kRowHeight of 26 and an inset of 2, there are only 22 pixels of room. Two lines of a 12-pixel font, whose line height is probably a pixel or so more, cannot fit in that space, so the texts overlap. I want a pure helper that takes top, bottom, inset, a starting size and a line-height function. It steps the size down while two line heights exceed the room, and it returns the upper line from top+inset and the lower line ending at bottom−inset. Passing line height as a function keeps the helper out of Qt. In the panel I can feed it QFontMetrics of a resized font. In tests I can use size+1. I stop at size 1 so it never loops to zero. If even size 1 doesn't fit, the lines simply overlap.

The test should pin these cases: a 26-pixel row drops 12 to 10 (lines 2–13 and 13–24). A row offset at 52 shifts the same way. A 30-pixel cell keeps 12 with the lines touching. A 40-pixel cell keeps 12 with a gap (2–15, 25–38). A 6-pixel cell falls to size 1 with overlapping lines (2–4, 2–4). The panel then sets the chosen font, draws both lines with a horizontal-only inset, and restores the font afterwards.